Every effect source declares its own operations table locally, in a lowercase form that differs from file to file. The tables should share one consistent naming scheme and be declared in a single place that the effects and any code registering them agree on.

Right now this file forward-declares `extern const fx::EffectOps fastBlurOps;` inside `namespace orvo`. It needs that because the `FastBlur` constructor passes `&fastBlurOps` to `Effect` well before the table is defined near the end of the file. I cannot move the definition up, because it refers to `FastBlur` and `renderTile`, and neither is complete or declared yet at the point of the constructor. So I am keeping the layout and just renaming the table to `FastBlurOps`, dropping the private extern. Ozone, Grain, Temperature, BleachBypass and the other effects get the same treatment.

There is a catch. A namespace-scope `const` object has internal linkage unless an `extern` declaration is visible first. The shared declaration, probably in a common header, must therefore be included before both the constructor and the definition. Otherwise the table either fails to compile or silently becomes file-local, and the link fails. Anything that still uses the old lowercase names needs a look, probably the effect registry. The test should pin down a clean build and link, and that each created effect carries a pointer to its own table.